The profit field reads the same whether it shows a gain or a loss. You have to look for a minus sign to tell them apart, and at a glance that is easy to miss. A gain should show in green and a loss in red. This should hold whether the profit was typed or worked out. The colours must stay readable on light and dark desktop palettes. A profit that is out of date should still be greyed as it is now.

Separately, when the window opens the focus always lands in the buy quantity. If the buy side shows a position of several purchases, that field takes no typing, so the focus should go to the first field that does, with its whole text selected.

Today PaintResults loops over every field and sets each edit's palette from ResultColours. That function gives a read-only field the background of a disabled edit. For a stale result it gives greyed text that ReadableGreyedText keeps legible. Otherwise it sets no text colour, so the text follows the window's palette. ShowResultMarks repeats the same palette call when a field's stale mark flips. Nothing anywhere looks at the figure's value, so a loss and a gain look identical.

I want the sign to drive the text colour, but only for the profit, and only when it is not stale. Greying for staleness has to win, because a stale figure's colour would otherwise claim something that may no longer be true. So I'll give ResultColours a sign argument that defaults to none. Stale wins first. Then, for a gain or a loss, the text takes ReadableSignColour for that sign, the background and the group's ordinary text colour. That helper lives alongside ReadableGreyedText and steps the hue's lightness away from the background until the contrast is enough. It lightens the hue on a dark background and falls back to the ordinary text if nothing qualifies, so a dark theme gets a lightened green or red rather than an unreadable one. The sign itself comes from SignOfFigure, applied to the edit's text, which is declared with the figure label. That is why the include for it is needed here.

Since the colour depends on the text, it must be recomputed whenever the profit changes, not only when staleness flips. The cleanest shape is a PaintResult(field) that does one edit, picks a sign only for Field::Profit, and calls ResultColours. PaintResults becomes a loop over it, and ShowResultMarks calls it instead of building the palette itself. RefreshLiveDisplays is the place that already reacts to each field's change; for Field::Profit I'll repaint there too. That covers both typing a profit and having it worked out. I considered colouring only at the end of a calculation, but a typed profit would then stay uncoloured. I also considered putting the sign logic inside ShowResultMarks, but that only runs when the mark changes. PaintResult needs a declaration in the header.

There are edge cases in the profit text. Empty text, zero, or text that does not parse should read as no sign, which I expect SignOfFigure to handle. That is worth confirming. A palette change on the desktop already goes through PaintResults via changeEvent, probably, so the sign colours follow too.

For focus, Present hard-codes EditBuyUnit. When the buy side holds several purchases that edit is read-only, so the caret lands in a field that refuses typing. I'll add FocusFirstInput. It walks kAllFields in order and picks the first edit that is neither read-only nor disabled, then focuses it and selects all. This assumes kAllFields follows the tab order, which needs a look. The header comment on Present should say this, and the start-up test's comment too.

The start-up test should cover two cases. Plain settings should focus EditBuyUnit with "2500" selected. Settings with two purchases should focus EditBuyCom with "0.15" selected, and the test should assert that the focused edit is not read-only. For colours, a test should check that a negative profit gets red-family text, a positive one green, and that the text keeps enough contrast on both a light and a dark palette. It should also check that a stale profit stays greyed whatever its sign.